The `recents` command can only open the list of captures as it is. I want to start it already filtered: `brindlecap recents --search "conexión rechazada"` should carry the words, blanks and accents included, to the search, so a script or keyboard shortcut can jump straight to matching captures. `--search` belongs to `recents` alone. A capture command given it, or an empty `--search=`, should be refused with the usual usage error that names the option. The argument tests must cover this, and the table of accepted command lines should stay readable as options grow.

Today `Arguments::parse` reads an output path, a screen name and the copy switch, and `tst_Arguments::parse_data` checks them with one column each: `output`, `screen`, `copy`, plus `problem` and `culprit`. Every row, accepted or refused, has to supply all of them. The `refused` helper pads its rows with empty strings and `false`. `parse()` then fetches each column and compares them one by one with `value_or("")`. Adding a search value this way would mean yet another column and yet another placeholder in every row.

My plan is to fold everything the parser read into one `found` string. An anonymous helper, `found(parsed)`, turns a `Parsed` into text such as "output=a b.png screen=RIGHT search=… copy". It lists only the values that are present, and for a usage error it returns the culprit instead. That lets `culprit` and the three value columns collapse into one. The `accepted` helper then takes the expected text and defaults `kind` to `Kind::command`, so only the launch row has to say otherwise. `parse()` shrinks to three `QTEST` calls on kind, problem and found. Absent and empty now read differently, which is stricter than the old `value_or("")` comparison. Building the text from name/value pairs keeps the order fixed, whatever order the options came in.

The search text is the first value that is really non-ASCII and full of blanks. So the test encodes each argument with `toUtf8()` into a vector of `QByteArray` and builds the `string_view`s from those, which keeps the UTF-8 bytes explicit. On the way back, `found` decodes with `QString::fromStdString`. A row for "conexión rechazada" pins down that the value survives whole, with the space and the accent, unlike a screen name, where a blank is refused. The `accepted` helper reads its expectation with `QString::fromUtf8` for the same reason.

Refusals need new rows too. `{"full", "--search", "x"}` must be `optionNotForCommand` with culprit `--search`, because a capture has nothing to search. The "an empty value is none" row moves from `--output=` to `--search=` on `recents`. The missing-value path for `--output` is still covered by the "output at the end" and "an option is no value" rows, so nothing is lost, and the new option gets its empty-value check.

Beyond the test, `Arguments::Parsed` needs an optional `search`, and `parse` must accept `--search` and `--search=` for `recents` only. It has to reject the option elsewhere and treat an empty value as missing, the way it already does for the other options. Whatever hands the parsed command to the running program, through the launcher or the socket, probably also has to carry the search words, and that still needs a look. While I'm here, the neighbouring test files use the same `QFETCH`-then-`QCOMPARE` pattern. `tst_CommandLine` can drop its own `parse` table, whose two rows belong in its answered-without-the-program table, and `tst_TextMatch` can switch to a row lambda and `QTEST` in the same style.

What the tests must pin down: accented, blank-containing search text comes through verbatim; search is refused on capture commands and when empty; and the existing rows keep their meaning under the new `found` form. The existing rows are "output=a b.png screen=RIGHT copy", "output=x.png screen=1" for options given in reverse order, and "output=-" for standard output, all with the same refusals and culprits as before.